Some source files no longer match the project's automatic formatter settings, so running the formatter rewraps lines and leaves noise in unrelated changes. The existing code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the test NoBytesNoFields, the range-for braces-list of describe calls (describeAC3, describeDTS, describeMLP, describeLPCM, describeMPEG2, each fed over(none)) is wrapped with continuation lines aligned under the opening brace. The formatter now prefers breaking after the colon and packing the initializer list on indented lines. Elsewhere, the logDescription call in AnalyseMPEG2 is split across two lines even though it fits on one under the current column limit. Both are layout the formatter now writes differently. The cause is probably a formatter version or style setting change, not anything in the code itself.

I'm simply taking the formatter's output instead of hand-adjusting the style file. Style settings affect the whole project, and the current style is the agreed one. This is whitespace only. The loop still checks that every description has empty fields, and the subpicture check still expects exactly one field. No test changes meaning, and the existing suite passing unchanged is the check. I should still rerun the formatter over the remaining files to catch other drift.